A PNG whose eXIf chunk is empty should convert exactly as it would without that chunk. The empty chunk holds no orientation, so the picture stays as stored, with or without --no-auto-orient. It must not make the file fail, because such files exist and other readers accept them.

The PNG reader's header comment gets a new line: a PLTE chunk after the image data, or a second PLTE, fails the file, while an empty eXIf chunk is passed over as if it were absent. A new chunk-order check comes in alongside this. So I want the conversion tests to show how an empty eXIf travels through the whole convert path, not just through the reader. An empty chunk has no TIFF header and therefore no orientation entry. The right result is the stored pixels, not an error and not a rotation.

In the PngCameraOrientation test I build the photo with PngWithExif(builder, {}). I check that ConvertedPng gives stored.pixels both with default options and with --no-auto-orient. I put this case after the loop over orientations, so a later case that uses orientation 6 with a crop is left alone.